The shared vendor system keeps a single device list for the whole process. When two sensors are built on two threads with cameras at different addresses, one thread's discovery can land between another thread's discovery and its reading. The second thread then sees an empty or wrong list and cannot find its camera. Each thread should read back what its own last discovery found, unaffected by discoveries on other threads.

Today System holds one devices_ vector guarded by mutex_. UpdateDevices replaces that vector, and GetDevices copies it out. The header even says that two threads updating at once see whichever update came last. The lock makes each call atomic, but the update-then-read pair is not. A sensor on thread A discovers its camera, thread B discovers a missing camera at another address, and A's GetDevices returns B's empty result. Holding the lock across both calls would need a new API and would make callers serialize. Keying the list by address would change what GetDevices means. Callers already do discovery and reading on the same thread, so the natural fix is to give each thread its own list.

I'll drop devices_ and mutex_ from the class and keep the list in thread-local storage in the implementation. With nothing shared, that list needs no lock, and openMutex_ stays for opening. A thread that never called UpdateDevices gets an empty list. The header comments on the class, UpdateDevices and GetDevices need rewording to say the list belongs to the calling thread. A test should run a discovery on the main thread against the fake camera, then on another thread a discovery to an address with nothing behind it. The other thread should see an empty list, and the main thread should still read exactly its one camera.